When a book page holds items whose article codes are made of accented letters, zooming in loses track of the item under the cursor. After the zoom the cursor can land on a different item whose article begins the same way. Zooming should keep the cursor on the same item, because users rely on their place staying put when they change the zoom.

Today ShowCurrentItemAgain builds the lookup key with PadR on the article, to 20 bytes, then adds the sub-article. SearchCodice then compares the trimmed grid article against the first 20 bytes of the key and takes the sub-article from byte 20. An accented letter like È takes two bytes in UTF-8, so an article of 19 È's followed by "A" or "B" runs to 39 bytes. PadR keeps only the first 20 bytes of it. Two such articles share that prefix, and it can even cut a character in half. The search then matches the wrong row.

The fix is to pad and cut by characters. There is already a PadChars helper elsewhere that does exactly this, so I move it into the shared text utilities next to PadR instead of writing a second copy. The key is built with PadChars. SearchCodice pads both sides with PadChars, and it reads the sub-article starting at the padded article's byte size rather than a fixed 20. The helper gets its own unit tests: padding, truncation, the empty string, multibyte cutting, and n equal to 0. The zoom test sets up two articles that differ only after 19 È's. It moves the cursor onto the second one, zooms, and checks that the active row is still that article.